RfltIndicator keeps its own private blink timer numbers, 34 and 35, so the main window's timer ids are scattered across classes and could clash unnoticed. The blink timers should be named in the one shared message-id catalogue like every other id, and not hard-coded in the indicator.

Today RfltIndicator declares kTimerA = 34 and kTimerB = 35 as class constants. timerOf maps side 1 to kTimerB and any other side to kTimerA, and onTimer filters on those two values, mapping kTimerB to kSub and anything else to kMain. The shared message-id header is being reworked so every id has a single name in a namespace of its kind, with a timer namespace for the main window's timers. Keeping private numbers here would leave a second, unchecked source of timer ids. So I include link/MessageIds.h, drop both constants, and use timer::RFLT_BLINK_A and timer::RFLT_BLINK_B in timerOf and in onTimer.

The mapping must stay exactly as it is: B for side 1 and kSub, A for the rest. kBlinkPeriodMs stays in the class, since it is a period and not an id. I still need to confirm that the new constants keep the values 34 and 35, or at least do not collide with other timers. A test should check that onTimer ignores unrelated ids and that each blink id toggles only its own side.